Every test that builds a MainWindow repeats the same four-step setup to make play instant and silent: zero pacing, top speed, animations off, sound off. The copies can drift, and a new test can leave a step out. The tests should share one definition of a quick, quiet window.

Right now TestSoak::wholeGamesByHand, along with at least two other UI tests, builds a MainWindow with a seed. Each then calls w.host().setPaceScale(0) and sets g.settings.Speed to 1, NoAnimation to true and NoSound to true, all by hand. Only the seed, what comes before the window and what follows differ between them. I want one helper, meldora::test::QuickWindow(w), in a shared test header, to do those four steps, and each test calls it in their place. A base fixture class is another option, but some of these are free functions such as PlayTwoTurns and some are slots on different test classes, so a plain function that takes the window fits all of them.

Order matters. The helper has to run before w.show(), as the old code did, so no animation or sound starts first. Each test still keeps its own Game& g, because later code uses it. The helper's header has to be reachable from every test target, and I should check for other tests that repeat the same block. A cheap check is that a window run through the helper reports pace scale 0, Speed 1, and both flags set.